There is no way today to get a whole game out of the program as a spreadsheet that can be edited elsewhere. Users want a File menu command that writes the game to a CSV file of their choosing. Opening that CSV again must bring the same game back, and a CSV that is unwritable or invalid must be reported without changing anything.

This file holds the kEntries table that builds the File menu. The menu already has Print Card, Print Preview and Export Card as PDF, but there is no entry for a spreadsheet export. MenuCommand will gain ExportSpreadsheet and ModMain::exportSpreadsheet will do the writing, so the only change here is one more table row: "Export as &Spreadsheet…", named mnuExportSpreadsheet, using C::ExportSpreadsheet and no shortcut. I put it right after the PDF export so the exports stay together. For the accelerator I pick S, and I still need to check that no other File item uses it. The separate list of expected File menu entries has to get the same row in the same position, or its check of the menu will fail.

The tests choose mnuExportSpreadsheet by name. They should pin down that the save dialog is titled "Export as Spreadsheet" and offers the "*.csv" filter. They should check that the file written equals adv::formatCSV of the store, and that opening the file returns an equal game with no file name attached. An unwritable path should give the "could not be saved!" message and leave nothing on disk.